Some offices count their invoice numbers anew each year, so the first invoice of a new year should be number 1 of that year. Today a new invoice always gets the next number from the settings, whatever the year. After New Year such an office gets a number like 2031/007 when it expects 2031/001, and has to correct it by hand. Offices need a way to say that they count each year anew. When they do, a new invoice should start again at 1 once the newest stored invoice is from an earlier year. Offices that count on across years must keep today's numbers.

Today the new-invoice test sets StRacuna to 7 in tblNastavitve, stores one invoice and opens a session. It expects the proposed number 2031/007 with today's date 4.3.2031, whether the invoice is for a new customer or copies the customer's boxes. So the counter comes only from the settings, with the current year in front of it. Nothing looks at when the last invoice was written, so an office that restarts its numbering each year never gets back to 1. The fix needs a yes/no setting in tblNastavitve, which I'll call LetniStevec. When it is set, the proposal compares the newest invoice's Datum with today's year. If that date is in an earlier year, the number restarts at 1. Otherwise it counts on from StRacuna.

I prefer judging the year by the newest stored invoice over keeping a separate "last year" in the settings. The invoices already carry their dates, and a second stored value could drift from them. The edge cases I want pinned are a newest invoice on 2030-12-31, which restarts to 2031/001, and one on 2031-01-02, which keeps 2031/007. The existing rows must leave the setting off with a newest date of 2009-12-05. That shows an old date alone changes nothing for an office that counts on. A few things still need a look: what happens with no stored invoice at all, and whether "newest" should mean the latest Datum rather than the latest row.

The new column has to exist in the schema. Files created before it also probably need an upgrade that adds it switched off, and a server schema may need the same. The settings window likely needs a checkbox for it too. In the test I make both the settings update and the Datum update verified statements. If the column were missing, the test would then fail at once and not pass quietly on the old numbering.